Screen readers on the GTK backend get nothing from our windows today. The controls are drawn by the toolkit itself, so assistive tools cannot see them or act on them. Blind users need to read, press and edit controls in these windows, the same way they can with native widgets.

The shell sink interface lets the window system report size, focus and close requests to the window, and nothing more. A bridge that speaks to assistive technology would live in the shell, but the shell has no way to ask for the control tree or to send back an action or new text. So I am adding three pure virtual hooks to the sink. One returns the window's current accessible tree. One performs an action on a control. One sets the text of an edit box. The last two return false when the control is no longer in the tree, because a bridge can keep a control pointer after the control is gone. I am passing a const control pointer and having the window look it up in a fresh tree before using it. Reading through that pointer directly is the other option, and it risks touching a dead object.

The comment must say that either call may destroy the window, as a click may. Callers in the bridge then have to check that the shell is still alive afterwards, the way the focus handler will guard with m_pAlive. Every sink implementer needs the three overrides. The header also needs the accessibility include for the node and action types. Tests should show that a stale pointer returns false without being dereferenced, that a valid action reaches the control, and that an action which closes the window does not crash the bridge.